The source tree's formatting is inconsistent. Some trailing comments are padded out to hand-picked columns, while their neighbours are not. Short member functions are squeezed onto one line with several statements, as in the reference-holder's copy constructor, assignment, destructor and Detach. Other files carry long switch arms written on one line and lines that run past the width everywhere else uses. The code should follow one consistent style, so that reviews of later real changes are not cluttered with whitespace noise. Behaviour must not change at all.

This header declares the reading-file class and the TReadingFileRef holder. The trailing comments on the data members (BucketSize, FloLength, HeaderLines, GraphWindow, TableWindow) are aligned inconsistently, with a few extra spaces before some of them. TReadingFileRef packs an if statement, or two or three statements, into a single brace line in its copy constructor, its by-value operator= (swap, then return *this), its destructor and Detach. Other one-liners, such as the move constructor, get(), operator-> and operator bool, stay on one line. The pattern looks like a formatter rule: single simple-statement bodies may stay short, and bodies with an if or several statements get expanded.

I am applying the project-wide formatting pass to this file rather than hand-editing. The other files in the tree get the same treatment: ReadHeader's case arms are split, the constant lists are rewrapped, and the template header is joined to its declaration. Doing it by hand would drift again. Running one formatter configuration gives reproducible output and a single whitespace-only change. For the member comments, the contiguous comment block (HeaderLines, GraphWindow, TableWindow) is aligned as a group, and isolated lines get a single space before the //.

Every edit here must be whitespace or line breaks only. In particular, the ownership semantics of TReadingFileRef must stay exactly as they are. The adopting constructor does not raise the count, copy calls AddRef when P is non-null, the destructor calls Release when non-null, and Detach nulls P without releasing. No new test is needed. The existing build and test suite should pass unchanged, and a rerun of the formatter should produce no further edits.